Sending mail does not work. The live backend refuses every send with "sending mail is not available in this build yet". The offline backend with no builder says message assembly is unavailable. Users should be able to send a draft from the live backend and get a Sent result with its size. The offline backend should report a real byte count.

Right now the live backend's SendRequest handler checks the credentials and then always emits a failure saying sending is not available, so nothing is ever sent. The offline backend accepts an optional MessageBuilder. When none is given, it fails with "message assembly is not available in this build". I want the live path to call send_draft with the config, the credentials and the draft. A failure should carry that error through, and success should emit a Sent event with the size. When no builder is supplied, the offline backend should fall back to standard_message_builder, so both backends assemble messages the same way. I won't keep a separate "missing builder" branch.

This changes the tests. The offline case that passes an empty builder and expects the "not available" message no longer makes sense, so I drop it. In the live "failures before any connection" table, a SendRequest with an empty draft should now fail with "no valid recipients". That pins down that recipient validation runs before any SMTP connection. The header comment on make_offline_backend also needs updating.